Files saved on classic Mac OS end every line in a lone CR, and today the reader splits lines only on LF. A BinHex file with Mac line ends, which is common, is therefore not found or decoded. Inputs whose lines end only in CR should be read as lines and decode to the same files as their LF and CRLF forms.

LineReader::Next finds line ends with memchr on '\n', both on the fast path and on the path for overlong or partial lines. A CR-only file therefore looks like one huge line and is handed out in kMaxLine pieces flagged overlong. Most readers ignore such pieces, so no format ever sees a BinHex header. I don't want to search for CR everywhere, because a CR inside an LF or CRLF file is not a line end. So I'll make the choice per input. DetectTransform gets a kCrLines result for an input that has no LF in its head but does have a CR, as long as that CR is not the last byte read; a CR in that spot could be the first half of a CRLF cut off by the read. Reset then sets an m_eol member to '\r' or '\n', and both memchr calls use it. Joined sources need a transform too, so AddJoined takes the transform of the first segment's file.

A test should turn each fixture into LF, CRLF and CR forms and check that the same files come out of all three. Another test should decode a CR-ended .hqx file and check the result matches hexbin.